Planning and extracting regions over large annotation tables is slow. The numbers in a column are read one cell at a time, with a lookup per row. A bulk read of a row range's numbers is wanted so position-heavy region extraction runs faster and gives the same results.

Today a caller that needs the numbers of many rows goes through number_at once per row. When the column sits in a packed table (in_table_), that means repeated bounds and kind checks on a fixed-stride layout. The values could be decoded straight from table_.bytes at table_.offset plus row times table_.stride. So I'll add numbers(first, count, out). It first bounds-checks the range without overflow, comparing count against size() minus first. For table-backed columns it walks the stride once, decoding 4-byte little-endian values as signed int32 or as a float according to table_.kind, and widens them to double.

Columns not held in a table fall back to number_at per row, and the call returns false on the first row holding text. That keeps the old behaviour. The header needs the declaration. Tests should pin down the range edges: first equal to size() with count 0 is allowed, and one row past the end fails. They should also check negative integers and float rows against number_at, and a text row in a non-table column returning false.